The scan summary can be printed even when nothing was recorded, for example when the board is not connected or refuses the configuration. A summary should appear only after the recorder was actually told to run. Otherwise users get a summary of a recording that never happened.

Today `Run::PrintSummary` decides whether anything was recorded by checking `summary_.start.empty()`. That field is probably filled in early, before the run command goes out. So a failed connection or a refused configuration can still leave it set and produce summary text for a recording that never took place. The reliable signal is the `RecorderRunning` outcome. `ConsolePresenter`'s visitor receives it but ignores it today. I'll have that handler set a flag on the presenter and expose it through a read-only accessor next to `Terminated()` and `WaitWasCancelled()`. Then `PrintSummary` can ask the front end instead of guessing from summary data.

The JSON and ClearUsers branches come before this check, so their behaviour stays as it is. In the run test I want to pin down that output is non-empty exactly when a recording was summed up. That means either a log was written, or the recorder was stopped last in an endless scan. In every other case the output should be empty.